Programming through the operation dialogs is slower than it should be because the dialog repaints far too often. Every change the controller reports refreshes the whole form and forces an immediate repaint of the status line. That includes each small step of the progress bar and each tick that merely re-enables Close. On a fast run the painting eats into the time that should go to driving the flash.

The dialog should still show a new status text or button state at once, before any message box that follows. Pure progress-bar movement should be throttled, and the bar should still end up at its latest position.

Today FollowView installs an OnViewChanged callback that calls Refresh and then repaints status_ synchronously, every time the frame reports a change. The frame's setters call Changed unconditionally, so every tick re-announces Close, Start and the gauge even when nothing moved. I am making the setters skip no-op updates as well. On the form side I still need to tell a bar-only change apart from a meaningful one. A meaningful one is a new label or a change to either button's enabled state, and it must appear immediately. The label in particular must be painted before any message box the step shows next, which is why the synchronous repaint existed at all.

My plan is to remember the view the widgets last showed, in shown_, along with when they were refreshed, using a QElapsedTimer stamped in ShowView. When only Gauge differs from shown_ and less than kGaugeRepaintMs (40 ms) has passed, I do not refresh. Instead I arm a single-shot QTimer for the remaining time, if it is not already pending. When it fires, Refresh shows the whole current view, so the bar catches up to its latest position and the form never displays a mix of old and new fields. Any full refresh records the new shown_, restarts the clock and stops a pending timer, so a deferred refresh never duplicates a fresh one. I considered throttling every change, but that would delay labels past a modal box. Comparing only the gauge against the previous value would miss a label change that arrives together with a bar move. The repaint of status_ now happens only when the label actually changed. The timer callback goes through bh::Guarded so an exception cannot escape the event loop.

Edge cases: the very first change arrives while lastShown_ is still invalid, and it refreshes at once. A test should confirm three things: a label change is painted immediately, rapid gauge steps within 40 ms produce one deferred refresh showing the final position, and the benchmark's throughput improves.